Today the `fiscal` command of zelvar-sped-cli writes the EFD ICMS/IPI file, prints its path and exits 0, but it never checks the file against the validator's rules. A user or script learns about broken data only when the official validator rejects the file. The command should report every validation problem on stderr, each line starting with "Validação:", and finish with a summary. Its exit code should tell a clean file (warnings allowed) apart from one with errors. The help text should explain both the checking and the exit codes.

Right now, after `TGeracaoFiscal::Executa` reports that the file was written, main prints the full path (`sped.Path() + sped.Arquivo()`) on stdout and returns 0. If the user declined or nothing was written, it returns 3, and exceptions go to `Falha`. The generation class is gaining a check of the written file, exposed through `Problemas()`, and the desktop window shows the result in a tree. The command-line tool has no such output, so generation with errors looks the same as success. Scripts that drive this tool cannot tell the two apart.

I'll leave stdout as the bare path, so callers that read it keep working. Each problem goes to stderr as "Validação: " plus `verificacao::DescreveProblema(p)`, followed by one summary line from `verificacao::Resumo`. The window caps each group of its list at 5000 rows, but the CLI should print them all, since stderr can be redirected and filtered. For the exit code I'm adding 4, used only when `verificacao::TemErro` finds an error. Warnings alone still return 0, so a valid file with notes isn't treated as a failure. I could return 1, but that already means a general error, and 3 means the file wasn't generated. Here the file is written and kept on purpose, so the user can read the problems and fix the data. That deserves its own code. The help text needs both the stderr behaviour and the full list of codes 0–4.

When there are no problems the summary line still prints, which confirms the check ran. Problems are read only after a successful `Executa`, so the exit-3 path stays as it is. A test should check four things: stdout holds only the path, each problem appears on stderr with the prefix, the exit code is 4 only with at least one error, and warnings alone give 0.